The floor bench's message builder does more work per datagram than it needs to. While it reads the text it also writes a second, escaped copy aside for the record, even though most texts need no escapes and could go into the record as they are. The floor is meant to be the fastest way we know to build the same message as the forwarder. It should stop paying for that copy in the common case, and its output must stay byte-for-byte the same.

Right now `MessageBuilder::build` reads the text once, a byte at a time, driven by `table.len`. Plain bytes (length 1) go to the payload's fields and are copied into `escaped_` as well. A comma (length 0) becomes `","` in the payload and stays a plain `,` in `escaped_`. Any other byte is escaped into the payload and then copied a second time into `escaped_`. The record then takes `escaped_` after the stamp and the device name. So every byte of every text is written twice, even when nothing in it needed escaping.

In that case the record's text is simply the input, commas included, because a comma needs no escape inside a JSON string. So I drop the second write from the loop and only note whether any byte was escaped. If none was, the record points at `text` and `len` directly. If one was, I run a second pass that writes plain bytes and commas raw and escapes the rest into `escaped_`. That costs a second read only for texts that already took the slow path. This matches what the forwarder's `split_fields` is changing to, which now returns whether a byte was escaped. I'd rather keep the floor honest against that than keep a cleverer scheme of my own. The size of `escaped_` stays as it is, and its worst case is the same. The header comment describing the record also has to say this.

A test should show the payload is identical to before for several inputs. These are an empty text, plain text, text with commas only, a text that needs escapes, and a mix of commas and escapes. Each should be compared across the fields array and the record tail.